Writing a program file reports failure through a struct that also holds an Ok status and formats its own Save-command message. Callers can forget to check it, and the file layer is tied to user texts. Failures should come back as an explicit success-or-failure result, with message wording kept apart from the program file code.

Today WriteProgramFile and ProgramFileBytes return a ProgramWriteResult. It carries a status that can be Ok, a slot and the other failure fields, plus a message() method that builds texts from TextIds. ProgramFileBytes also fills an out-parameter QByteArray. I am moving to the project's Result type: Result<QByteArray, ProgramWriteFailure> for the bytes and Result<void, ProgramWriteFailure> for the write. The failure struct then only describes what went wrong, with no Ok kind. Message building moves to a separate text helper so the program file header no longer needs app/Language.h. Every caller changes with it: the CLI rewrite command, the program file tests, and this full-disk test.

In this test the result is produced inside the FullDisk scope but checked after that scope ends, and a Result can't sit there default-constructed. So I capture an optional failure inside the scope. The test still pins down that the write fails with the CannotWrite kind and that the earlier file content stays unchanged.